Image layers currently reach back into the concrete main window. They hold a MyFrame pointer and call its services directly, so a layer cannot be built, reused or tested without the whole main window. A layer should depend only on a narrow host interface that the main window provides. The notebook page that wraps a layer has to pass that host through to it.

Today ImageTab takes the notebook, an optional LayerSettings and a LayerKind, and it constructs its ImageViewer from just those. The viewer has no host in its constructor, and its header forward-declares MyFrame. ProcessNewImage takes a MyFrame pointer directly, and the viewer calls frame methods such as SetStatus, ShowZoom, SetImageSize, KeepFile and the animation and guiding notifications. That coupling is the problem. I am moving those services into a LayerHost interface, which MyFrame implements, and handing it to the viewer as a reference at construction.

Using a reference instead of a pointer makes it clear that a layer always has a host. It also spares ProcessNewImage and other calls from re-passing the frame each time. ImageTab sits between the frame and the viewer, so it only needs to accept the host and forward it. Every place that creates an ImageTab probably needs to pass the frame as host, and those callers still need a look. A test should build a layer against a fake host and check which host calls it makes.